Two faults in the report dialog lose or misplace reports. If a user starts generating reports and then cancels, either at the comment step or at the file dialog, the earlier report's name, paths, name box and label may not survive, so printing afterwards may not find the report it had. And when the configured reports folder cannot be created because a file sits in its way, the failure should not pass silently with the dialog pointing somewhere unexpected or a report written at the filesystem root. The folder should be named in a message, the dialog should fall back to the program's own reports folder (or to no folder at all), and no report should be written without a folder.

There are two separate paths to fix and to pin down. The first is `srGenerarReportes` on `FormReporte`. It opens a comment dialog (`FormReporteComentario`), then a file dialog that is another `FormReporte`, and a groups dialog (`FormReporteGrupos`). When the user backs out at the comment or at the file dialog, the form should end up exactly as it was. That means `sArchivoReporteSoloNombre`, `sArchivoReporteSoloRuta`, `sArchivoReporteCompleto`, the text of `Text_Nombre_Archivo` and the `Lbl_Reporte_Archivo` label. Any of these cleared or overwritten early on this road is the likely cause of printing not finding the earlier report. I still need to check where the road writes to these members before the user has committed. The fix is probably to set them only once a name is accepted, rather than clearing them on the way in.

The second path starts in `Form_Load`. If `tPreferencias.sDirectorioReportes` points under a regular file, the folder cannot be made, and the user must see "No se puede crear la carpeta de reportes " followed by the path. After that the dialog has only two acceptable targets: the program's `dat` folder, if that can be made, or an empty folder. The existing helper `fsCarpetaDir1` and `sArchivoReporteSoloRuta` should both reflect that choice. Defaulting to whatever the current directory happens to be is what I want to rule out, because the report would then land somewhere the user never chose.

With no folder at all, `Btn_Aceptar_Click` must not build a path from an empty directory. That would yield something like "/nuevo.csv". Instead it should say "No hay una carpeta de reportes" and leave `sArchivoReporteCompleto` unchanged. Guarding only the dialog is not enough, because `srCrearReporte` could still be reached with an empty route. So the writer itself should refuse and return false, as a second line of defence. I would rather have that explicit refusal than rely on callers always validating first.

For the cancellation test I keep one test body with a data column for where the cancel happens. The comment dialog is either cancelled, or accepted so that the file dialog's `Btn_Cancelar` is the cancel. I create "previo.csv" with `fbCrearArchivosReporte` beforehand, so it is a real earlier report. I set the form's members and the label to it, and after the road I compare all five. Then `fbImprimirPdf` must succeed against that report, and `MensajesPrueba` must count zero messages. A cancel is not an error and should not produce a warning. `srGenerarReportes` itself should still return true in both rows, since a cancel is a normal outcome and not a failure.

For the folder test, one row leaves `dat` creatable and the other replaces it with a file, so neither location works. In the first row, accepting "nuevo.csv" must produce the path under `dat`. In the second row I check the message and the unchanged full path. Then I drive `srCrearReporte` with a trivial model and a stubbed `fnLeerGrupo`, and expect false. I also expect neither "/nuevo.csv" nor "/nuevo.var.txt" to exist.

Both tests touch globals: `ControlesReporte()`, `iNumeroEquipos`, `iEquipoSeleccionado`, `tPreferencias.sDirectorioReportes` and `FormReporte::fnLeerGrupo`. I reset each of them at the end so later tests in the same process are unaffected.